The tape dialog test helpers carry their own copy of the "let the windows breathe while tape work runs" interaction: scripted answers, a per-pump hook and a Qt event-loop pump. Other tape window tests probably need the same thing. The pumping behaviour should live in one place, and this helper should add only its question-watching hook on top.

PumpingInteraction derives from ScriptedInteraction. It keeps its own on_pump hook, which takes the pump count, and it overrides PumpMessages to bump pumps, call the hook and run QCoreApplication::processEvents. It also adds on_ask, which runs before the scripted answer in Ask. That pump logic duplicates what the tape window tests already need. I'll base the class on PumpHookInteraction from support/tape_media.h and drop the local on_pump and PumpMessages, so all that remains is the on_ask hook, with Ask forwarding to the base. I'm inheriting instead of copying the pump code again, so that one definition decides how pumping works. I still need to check that PumpHookInteraction's pump still increments pumps and processes events the same way, because the tests rely on windows updating mid-run.

The shared hook takes no arguments. The QvaRestoreWindowTest lambdas assigned to on_pump ignored the count anyway, so they switch from [&](int) to [&]. Any other user of the int argument needs the same edit. After the change, the existing restore-window tests should behave as before: buttons greyed while running, and the abort click taking effect during a pump.